Writing a report whose tables hold thousands of cells takes far longer than it should. Every cell's text pays the same per-text overhead: the font is re-checked several times, names and numbers are rebuilt, and the page content is assembled out of many short-lived pieces of text. Reports with large tables should be produced noticeably faster. The PDF output must stay exactly the same, byte for byte: the same operators, number formatting, font resource names and line layout. Only the time spent producing it should change.

Today `PDFText::Event_GetPDFCode` builds its output as an `fw::String`. It starts from `state->Push() + lf` and then appends one temporary after another. The clip rectangle is made of `"0 " + FStr(...) + " " + ...`. The `Tf`/`Tc`/`Tw`/`TL`/`Tr` operands are each a concatenated string handed to `state->Process`, and the text, underline and pop code are appended last. A table cell calls this once per text, and `PDFTableCell::SubOverrideGetPDFCode` wraps it the same way. So each cell allocates and copies a string for every small piece. On top of that, `LineHeight()` is `Ascent() + Descent()`, and each of those probably runs `VerifyFont()` on its own. `VerifyFont()` compares the font name with `==`, which may be more than a plain byte compare. `mFont->PostScriptName()` also rebuilds the escaped name, plus any suffix, on every call.

The cost is mostly allocation and copying, not real work. My fix is to build the whole text block in a single `std::string` and append to it directly. Numbers go through `PDFUtil::AppendFStr`, which writes into the buffer instead of returning a fresh string, and the result is moved into `fw::String` at the end. `GetTextCode` already builds a `std::string`. There I only split the `first.str() + "Tj" + lf` style expressions into separate appends and write the line feed as a literal `'\n'`. That assumes `PDFUtil::kLF()` is a single `'\n'`, which I need to confirm before relying on it. The table cell gets the same single-buffer treatment.

`state->Process` has to keep seeing exactly the operand text it saw before, because it probably suppresses an operator whose value hasn't changed since the last one with that key. I keep a reusable `operands` buffer and a small lambda. The lambda appends the formatted value and the operator, passes the buffer in by moving it into an `fw::String`, and clears it afterwards. Before the first call, the buffer is primed with `/`, the PostScript name and a space, so the `Tf` string comes out as `/Name 12.000 Tf`, the same as now. `mode` goes through the same formatting with three decimals, as it does now.

For the font, I make `VerifyFont` compare bold and italic first, and then try `ExactEquals` before falling back to `==`. The common case of an identical name then returns cheaply, and the result is unchanged when only `==` matches. `LineHeight` calls `VerifyFont` once and computes `Size * (m.Ascent * 0.001) + -(Size * (m.Descent * 0.001))` directly from the metrics. I still need to check this against `Ascent()` and `Descent()` so it follows the same floating-point steps. Otherwise the `TL` value or the clip height could differ in the last digit. In `PDFFont`, `PostScriptName()` and `BaseFontName()` become cached escaped strings returned by const reference. They are recomputed whenever the suffix or the face name changes, and `FindPostScriptName` has to refresh them after reading the name table. Any other place that sets `mPostScriptFontName` or `mResourceSuffix` directly needs a look, because it would otherwise leave the cached names stale.

There are a few edge cases. In the clip branch, `h` can be zero when there are no wrapped lines, and `-h` then formats however `FStr` formats it today. `AppendFStr` must match `FStr` exactly there, including for negative zero and rounding. Empty encoded lines still emit `T*` only when the text is left-aligned, and right-aligned or centred lines still reposition with `Tm`.

A test should render texts and tables to PDF and compare the content streams byte for byte with what they produce today. The cases to cover are clipped multi-line text, right-aligned and centred lines, empty lines, bold and italic fonts, a font whose resource name carries a `_2` suffix, and repeated texts where `Process` suppresses unchanged state. A rough timing check on a table with thousands of cells would show whether the change actually helps.